The tape-handling routines used by the measurement runs (loading, ejecting, remain-time checks, status reads) reach straight into the main window. They hold the form, take its shared state, platform and log from it, and write the window model's fields directly: the counters, the status text, the message caption and colour, and the IRQ menu item. This ties the measurement logic to one concrete UI. It also lets display updates happen without the window knowing which part changed. Tape handling should keep its current behaviour exactly, but reach state, platform, log and display through a narrow run context rather than the form itself.

Today TapeHandling holds a form_ reference and uses it for everything. It gets shared state through form_.shared(), timers and processPending through form_.platform(), and logging through form_.log() and form_.logLine. Waits go through form_.Stby. Display changes are writes to form_.model(): TimeDsp and RemainDsp are filled with "**" or copied element by element, StatusText is set from VtrStatus, Message.caption and Message.fore are toggled during the blink loop in TapeLoad, and prgItem(shell::prg::Irq).enabled is flipped around the rewind in RemainCheck. The measurement code therefore knows the window model's layout and colour constants. When a field is written directly, the form has no say in tracking what changed.

The other measurement classes are moving the same way. RecMeasure and Connection now go through a ctx_ that carries shared, platform and log. Its display side offers timeCode, remain, message, messageColour, errorGroup, channelLabels and enable. MainForm's own edits go through edit(Area::…) and mark change areas. So I am replacing form_ here with ctx_ as well. The mapping is direct: ctx_.shared, ctx_.platform, ctx_.log, ctx_.logLine, ctx_.Stby. Every model write becomes a display call.

I could have given TapeHandling a few setters on the form itself, which is how Connection still sets the caption. But tape handling has no business with window-level things. The display interface already covers everything it needs, and going through it keeps this class free of the shell headers. The menu item also changes from an index to the run::ProgramItem::Irq enum, in line with MenuCtrl.

The blanking of the counters appears twice, after an eject in ejectTape and in the wrong-tape loop in TapeLoad. I am pulling it into a small blankCounters helper. It sends four "**" entries to timeCode and three to remain, matching the sizes the old fill calls covered on TimeDsp and RemainDsp. showTimecode and showRemain collapse to a single call each.

The control flow has to stay exactly as it is. The EJECT blink loop alternates Magenta and ButtonFace with a 1000 ms Stby on each side. It runs until STOP or StopReq, then clears the message and sets Black. RemainCheck keeps the same valid/tooLittle logic and Stby delays of 2000, 3000, 2000 and 2000. The transportUntil timeout still uses StopPathLimitMs and logs "not reached" before raising. One subtlety is that clearing the message was caption.clear() and now is message(""). The display side probably has to treat an empty string as "no message". Another is ordering in TapeLoad: the message text is set once before the loop and the colour is set on each pass, as before. Other callers that construct TapeHandling will need to pass the context instead of the form, and that still needs a look.

A test should use a fake display and fake link. For TapeLoad starting from EJECT, it should check that the message is set to the prompt, the colour alternates Magenta and ButtonFace, and after STOP the message is emptied and the colour ends Black. A wrong-format tape should produce an eject followed by both counters blanked with "**". RemainCheck on a stopped tape should enable and then disable the Irq item around the rewind. A never-reaching eject should raise OtherReply after the timer fires.